The main window draws its scope, spectrum and waterfall, but nothing behind them actually receives. The worker state queries always answer "not running" and "no recording". Starting and stopping do nothing. "Decode WAV file" does nothing. No decoded lines reach the decode list, no captures are made, and no spots are uploaded. The window needs to drive the real receive engine: live audio and recordings decoded, the channel selection passed along, results listed, waterfall captures taken, and spots sent with their outcome shown in the status bar. Choosing a sound device while a recording plays must not disturb that recording.

Right now the receive side of the form is placeholders. `workerRunning()` and `wavInput()` return false. `StartWorker`, `StopWorker`, `PublishSelection` and `DecodeWAVfile1Click` are empty. `Timer1Timer` draws from a `DisplayData` that nothing ever fills. `SendSelfSpot` builds a `SpotSettings` through `CurrentSpotSettings` and calls `SendSpot` directly. The header only forward-declares the sound device, worker and results types and notes that the worker will come with the engine wiring. The engine pieces exist, so the job is to own them in the form and connect them.

I build the parts in dependency order. First the `Events` sink and the sound device. Next a `ReceiveChain` that gets the settings, the known-call table, both channel masks, a `DecodeSlotTable` and the events. Then a `ReceiveWorker` over the chain, the sound device and a `WavFile`. Last a `ResultsProcessor` for results. I declare the members in that same order, so the worker is destroyed before the chain, sound device and events it refers to.

The results processor talks to an output interface and a spot sender, not to the form. I give the form two small private adapters. `Output` puts lines into the memo with `InsertMemoLine(1, …)` and forwards captures to the existing `ShowCapture`. `Spots` wraps a `ReporterSpotSender` and, when uploading is on, writes "UPLOAD" or "no upload" to panel 7. With panel 7 handled inside the sender, `SendSelfSpot` only checks `uploadSpots` and `wavInput()`, computes the frequency and calls `spots_->Send`. `CurrentSpotSettings` goes away. I considered keeping the separate `SendSpot` path for self-spots. I rejected it because self-spots and decoded spots should report through one place and show the same status.

`Timer1Timer` now asks the chain for a `DisplaySnapshot`. It copies the per-channel holds from the slot table into a member array for the spectrum marks and draws from the snapshot's fields: the selected-channel history and mean, and the input block and its size. It then ticks the results processor with the current time, the input level and whether a recording is playing. Logging, captures and uploads report their own failures, so I swallow exceptions around that call; one bad tick must not stop the timer. `PublishSelection` stores the selected channel and the selection flag into the chain's atomics, and `StartWorker` publishes before starting so the first blocks see the current choice.

For recordings, `DecodeWAVfile1Click` refuses a second file while one is playing, asks `wavChooser_` for a name, and reports a failed `StartWav` in a warning box. On success it disables the menu item and lists the file name; `WavEnded` already re-enables it. While a recording plays, the worker owns the input and reopens it when the recording ends. So `OpenSoundInput` must not open the input during a recording, and `SelectSoundInput` can always call `OpenSoundInput` instead of branching. I drop the explicit `closeInput` there. I still need to check that `setInputDevice`/`openInput` cope with an input that is already open.

Tests should check these points:
- A second WAV request is ignored while `wavInput()` is true.
- A failed `StartWav` shows the warning box and leaves the menu item enabled.
- `OpenSoundInput` leaves the input closed during a recording.
- `SendSelfSpot` returns false without uploading when uploading is off or a recording plays.
- Panel 7 reflects the send outcome.
- A throwing results tick does not escape `Timer1Timer`.
- The selection stored in the chain matches the form after `StartWorker` and after a double-click on the spectrum.